The tool window's page buttons, such as lost children and weather, hand their page address to the shell and ignore the result. When no browser takes the page, the user gets no feedback. These buttons should report that the address could not be opened, the same way the site lists already do.

Today WindowsTools::openPage passes the page string straight to the shell's openUrl and discards whatever it returns, so a failed open is silent. SiteLists already handles this in its private openHome. It tries services::openTypedWebAddress and, on failure, shows an information box that reads either "这个网站没有网址，无法打开！" for an empty address or "无法打开网址“%1”！" with the trimmed address. Rather than copying that block into WindowsTools, I'll move it into a shared panelparts::openSiteAddress(MainWindow&, QString) in SiteLines. Both panels then call that helper, and SiteLists drops openHome from its header.

Because of the move, the page buttons now go through the typed-address parsing instead of raw openUrl. Their fixed pages probably still open unchanged, but I should check that. The test should confirm that a successful click shows no message box. It should then set the fake shell's answer to false, click the weather button, and pin the exact failure text containing the weather URL. The unused answers table in FakeSystemTools can go while I'm there.